The configuration dialog works out the game folder for itself when it is created, while the texture log and the sound code look up data files on their own. The options screen's file lists move the current directory later on, so files can end up being looked for in the wrong place. The folder the program starts in should be fixed once at start-up and handed to the dialog, the log and the sound. The dialog's driver and mixer buttons should also follow the same codes the sound device uses, so the two cannot drift apart.

Today `FormCreate` calls `CaptureGameFolder()` and then reads section Config through `GamePath`. The log is created in `main` before the dialog exists, and `GameSound` builds its paths with the global `GamePath` too. Since the file lists can move the current directory, I want the folder read once, right after the language is installed. That value goes to `CreateLog`, to the dialog's constructor and on to `FormCreate`, which stores it with `SetGameFolder`. `GameSound` keeps its own copy and joins paths with `DataPath`. The constructor now takes two required arguments, so I drop `explicit`. `main` is the only caller I'm changing, but other callers still need a look.

The button wiring is a second problem. Drivers are a hand-written array whose index plus one becomes `Config.Drv`, and reading the settings checks `Drv` against 1 to 5. The mixers use the magic numbers 10, 20 and 40 through `RBMixerClick`, and 3 and 5 through `RBFixedMixerClick`. Meanwhile `SdlDriversForOutput` has its own switch over output types. I'd rather not keep three copies of the same facts. So the header pulls in the shared sound-codes table, and two small accessors return the buttons in the table's order. The driver lambda then takes `DriverCodes[i].code`, and one `RBMixerClick(MixerChoice)` replaces both mixer handlers. The Interpolation box follows whether the chosen mixer offers interpolation.

The mixer array order changes: No-MMX now comes before PII. The accessor must match the table exactly, or a button will store the wrong code. A test should pin several things. Each driver button must store the same `Drv` value as before. Each mixer choice must give the old codes and the old Interpolation state. `SdlDriversForOutput` must give the old lists for every type: empty for no sound, and `{""}` for an unknown type. A `Drv` outside the table must still leave every driver button unchecked. The folder handed to the dialog must be the start-up one, even after the directory has moved.